Opening several models is slow, even when the window never appears. Every tile renders its thumbnail at once when the model is loaded. Packing the new models onto the bed also rasterises every footprint on a single thread, no matter how many slicing threads the user has set. Loading should stay responsive. Thumbnails should be made only when a tile is actually going to be shown. Footprint rasterisation for arrangement should use the user's slicing thread count, and the arranged result must stay the same.

Right now `MainUI::set_tile_thumbnail` deletes the tile's old image and then calls `make_model_thumbnail` on the entry's geometry straight away. So every load or replacement pays for a full thumbnail render on the spot. I want to move that work into the tile. `ModelContainer` gets a request that clears the old picture, records whether the entry has a mesh, notes the mesh's current rotation, and calls `redraw()`. The actual render happens in the tile's `draw()`. That way a run that never shows the window never renders anything. Because the turn is captured at request time, I need a `make_model_thumbnail` overload that takes a turn. Otherwise the picture could show a different rotation from the one that was current when it was requested. `draw()` must check `has_mesh()` again, since the entry may lose its mesh between the request and the draw. Once this is in place, the main UI no longer needs the thumbnail header.

For arranging, `open_model_files` sets `bed_->footprint_threads` just before `request_arrange`. The value comes from the slicing-threads slider, rounded with `lround` and clamped between 1 and `core_count()`. The clamp stops a zero, an odd slider value or an oversubscribed count from reaching the packer. The packer passes that count to `footprint_bitmap`. Tests should check that the footprints are identical for any thread count. They should also check that a requested thumbnail stays pending until the tile is drawn.